When a config file is damaged and leaves very many elements open, for example cut off after tens of thousands of nested start tags, opening it to salvage what came before the damage uses an enormous amount of memory. The growth is roughly quadratic in the nesting depth, and a file with a hundred thousand unclosed tags can run the process out of memory instead of recovering. Salvaging should use memory that grows only with the length of the file. It should still recover exactly the same settings as it does today, so that a corrupt file cannot take the program down.

FindCuts walks the text and records every place where a whole tag ends. While it walks, it keeps a stack of the names of elements still open. At each place it builds a string of end tags that would close every open element, innermost first, and stores that string in the Cut. ParseSalvaged then binary-searches over the cuts. At each step it parses the text prefix plus that cut's closers.

The cost is in those stored closer strings. A file that opens d elements and never closes them produces about d cuts. Each cut carries up to d end tags, so the total is quadratic in depth. With a hundred thousand bare "<x>" tags that is about five billion closer entries, tens of gigabytes. The binary search only needs the closers for the few cuts it actually tries, so almost all of that memory is never used.

The open elements at consecutive places share almost everything: each place differs from the previous one by at most a single push or pop. I plan to store them as a parent-linked tree. Each opened element becomes one node with the offset and length of its name in the text and the index of its parent, or −1 at the top. A place then records just its end offset and the index of the innermost open element. The closers for place k are rebuilt on demand by walking parent links from that node, appending "</name>" at each step, which gives innermost-first order as before. Memory becomes linear: one node per start tag and one small record per place. A rebuilt closer string is only as long as the current depth, and only a logarithmic number are built. I considered keeping the name stack and storing only the depth per cut, but after pops and pushes a depth no longer identifies which names were open at that place. The tree does identify them, and it avoids copying names by using ranges into the text.

The end-tag check has to stay equivalent. Today it strips trailing spaces, tabs, CR and LF from the name and breaks if the stack is empty or the top name differs. I will trim a length instead of a substring, break when open is −1, and compare both length and bytes against the node's range in the text. Empty-element tags still push nothing, because the check on text[j - 1] being '/' stays. Element indices are int, with static_cast<size_t> at the use sites. A file with more than INT_MAX start tags would overflow, which is far past any realistic config.

ParseSalvaged needs only small updates: it takes the size from the places vector and builds each prefix from the place's end plus the rebuilt closers. The search logic and the first place at offset 0 with nothing open stay unchanged, so the salvaged result should be identical.

A test should write a file with a valid Config holding W/A = 1, followed by a hundred thousand "<x>" tags. It should then open the file under an RLIMIT_AS cap set at current usage plus 1 GiB, and assert that no bad_alloc is thrown and that W/A still reads as 1. The limit has to be restored afterwards. The test should also be skipped under the address sanitizer, whose address-space reservations would trip the cap. The existing cut-off-file tests already cover ordinary salvage.